When a CAN database or LDF file is loaded and the document cannot make a message or signal record, the reader skips that record and carries on. The load then looks successful but is missing part of the file. Running out of memory there should make the whole load fail, the same as it already does elsewhere.

Right now LoadCanDbFile and ConvertLdfOutput each ask the document for a message record with AllocCanMsg or AllocLinMsg and `continue` when they get null. They also skip the row when the signal allocation fails, after freeing a message they had just made. A null from these allocators means memory ran out, so skipping quietly drops rows and leaves no count in `cuts` or anywhere else. I will turn both failures into std::bad_alloc. For the message I will use a small shared helper, RecordOrNoMemory, next to RecordPool. In the signal case I keep the free of a new message before throwing. That way the message is returned to its pool, and the rule that every record made is either in a table or in its pool still holds.

The header comment on the reader conversions and on ConvertLdfOutput needs to say that a record the document cannot make also throws. I am not reporting it as IDS_MSG_NO_MEMORY, because elsewhere that code belongs to the LIN parser itself running out of memory. A test should use LimitAllocationsForTest so that both the message and the signal allocation fail. It should check that bad_alloc is thrown and that the pooled and made counts still add up.